Several test and source files are wrapped inconsistently. Some calls are broken at a narrow column and others run past the line limit, so the layout disagrees with what the project's formatter produces. Please make these files match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file, two spots were wrapped by hand rather than by the formatter. One is the ParseCommandLine call in ParseCommandLineTest.ReadsEveryOption, which breaks right after the opening parenthesis. The other is the "--from 5" case in EveryBadInputGetsOneLineAndWritesNothing, whose expected message "cannot read frame 005.bmp: " sits on its own line even though it fits on the line above. The other files have the same problem: a std::unique call, a long write call, a lambda passed to ExportAnimation, and a constructor initializer list. They look like they were formatted at a shorter limit, or left long past the limit. I will rewrap everything to the layout the formatter produces, with arguments aligned after the open parenthesis and the case table one entry per line. I will not adjust wording or reorder anything by hand.

Every change is whitespace only. The argument order, the string literals and the expected exit codes all stay the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter's check on these files should report nothing.